When an image with transparent areas is pasted onto a card from another program, the see-through parts should come out white, as they look on the card. Pictures carry no alpha, so the transparent regions currently may not land as white in the stored picture.

Right now ObjectClipboard::pasteImage hands the incoming QImage straight to dibFromQImage and then writes the result as PNG. Card pictures have no alpha channel, so whatever the DIB conversion does with transparent pixels decides their colour. Fully transparent pixels often carry black or arbitrary RGB underneath, so the picture probably does not show the white the user sees on the card. My plan is to flatten before conversion. If the image has an alpha channel, I make an RGB32 image of the same size, fill it white and paint the source over it with QPainter. That blends partial transparency against white too, not just the fully clear pixels. Images without alpha go through unchanged. If the flat image cannot be allocated, the null check on the picture after conversion already handles the failure. I could strip alpha inside dibFromQImage instead, but that function may serve other callers, so I keep the change local to pasting.

In the existing clipboard test, I reuse the unsaved-card paste step with a fully transparent 10×10 ARGB32 image. The test checks that the picture still lands at the same file name in the program folder, and that the pixel at (5, 5) reads 0xFFFFFF.